When several collocate rows are merged (for example the case variants "The", "the", "The_AT"), the merged row's hit list repeats any concordance line where two variants occurred together. Opening the merged collocate then shows that line more than once. The counts should still add up, but each shared concordance line should be listed only once.

Today TStat::MergeCollocates goes through the named rows and sums the count before the tab. It then appends each row's comma-separated index list, after the tab, onto one string. If a hit holds both "The" and "the", its index is in both lists, so it lands twice in the merged list. The detail view built from that list then repeats the concordance line. The total is fine as it is, because two co-occurrences really happened. Only the listing has to change.

I will split each row's index list on commas and keep a set of indexes already emitted. Each new index is appended with a trailing comma, in first-seen order, and empty pieces from the trailing comma are skipped. Deduplicating after joining the strings would work too, but it needs a second pass. Rows without a tab still add to the count. Tests should pin "the\t7\t3,8,1,10," for the three variants, and a detail count of one for "the cat sat" while its table count stays 2.